The delimited-text fuzz target never exercises encoding detection over a whole input. Import now picks the encoding from every byte of a file, not just its head. The fuzzer should run that full-file pass on each input, so a hang, crash or endless loop there is caught.

Today the fuzz entry point wraps the input in a QByteArray and calls DetectFormat on the bytes with a few target names. Then, for the detected encoding plus teCp1252 and teUtf16BE, it opens a QBuffer over the same bytes and reads with the reader. The importer now calls a device-based DetectEncoding overload that reads from the start to the end of a file. That is a loop over blocks and a UTF-8 check that must handle a multibyte sequence cut at a block boundary. Nothing fuzzes that loop yet, so a boundary mistake that stalls or over-reads would go unnoticed.

I open a separate read-only QBuffer over the bytes in its own scope and call DetectEncoding on it. I discard the result and rely on the pass ending. I use a fresh buffer rather than reusing the loop's buffers, because the reader starts from the device's current position and must not be disturbed. A buffer read should not fail, so I don't catch the std::runtime_error it could throw. If that assumption is wrong, the fuzzer will surface it.